The window-watching code carries its own small helper for owning xcb reply buffers, which frees them with std::free. Other code that talks to xcb probably needs the same thing. The helper should be defined once and shared, so there is one owning type for xcb replies and no copies drift apart.

Right now the anonymous namespace here defines a FreeDeleter that calls std::free and a ReplyPointer alias over std::unique_ptr. Those are the only reason this file includes cstdlib and memory. The same pattern is probably needed, or already copied, wherever else the project makes xcb round trips. I'm moving it into a shared header, qt/xcbreply.h, rather than leaving it file-local or switching to raw free calls. That keeps the RAII ownership and gives everyone one definition.

The header has to supply a ReplyPointer under the same name, or I adjust the call sites here to whatever name it exports. If I keep the name, the existing uses in this file compile unchanged. Since free on null is a no-op, failed requests that return a null reply still behave the same. The header must include memory and cstdlib itself. I also need to check any other file that defines its own copy and switch it over. Nothing should change at runtime, so a build plus the existing window-watch behaviour tests are enough to pin this down.